The test site server can only send well-behaved answers or a few fixed failures: a whole body, half of it, or silence. That is not enough to test how the fetch client handles a body too large to keep or a server that trickles bytes forever. I want tests to be able to make the server stream a body without end, announce a Content-Length that differs from what it sends, and send at a chosen pace of a few bytes a second. Sending must stop as soon as the client goes away or the server stops.

Right now `Serve` always writes a Content-Length equal to `answer->Body.size()`, then sends either the whole body or, for `kCutShort`, half of it. With no rate it makes one `SendAll` call. With a rate it sends `rate_ * 1024 / 10` bytes, then polls the wake pipe for 100 ms, and repeats. `SendAll` returns nothing and quietly gives up on the first failed `send`, so the caller never learns that the client has closed. For a finite body that is harmless. For a body that never ends, the loop would keep going after the client is gone.

The answer description therefore needs three things, and they belong in the `Answer` struct in the header. The first is a new kind that repeats the body until someone stops. The second is a declared length, where -1 means the real size. The third is a per-answer pace in bytes per second, where 0 means the server's rate. The headers follow from these. A non-negative declared length is sent as given. Otherwise an endless answer sends no Content-Length at all, because there is no honest number to send. Everything else keeps sending the body's size. HEAD still returns right after the headers.

I'm moving the sending loop out into a `SendBody` member, because it now has to juggle the pace, the endless wrap-around and the stop check. `SendAll` returns a bool, and the loop returns when it is false. That is what lets an endless send end when the client disconnects, rather than only when the wake pipe fires. I could have kept the two branches for with-rate and without-rate. Folding them into one loop driven by `step` and `pause` is simpler. With no pace and no rate, `step` is the whole size and `pause` is 0, so the loop makes a single send followed by a zero-timeout poll. That behaves like the old direct send.

For the per-answer pace I send a tenth of the rate per step, with at least 1 byte, and set the pause to `1000 * step / BytesPerSecond` milliseconds. At 5 bytes a second that comes to 1 byte every 200 ms. That is slow enough that a client's stall timer should treat it as silence. An endless answer with an empty body gets a 64 KiB block of 'x', so it always has something to repeat. For endless answers the size is the whole block, and `sent` wraps to 0 once it reaches or passes the end. The `std::min(step, size - sent)` keeps the last chunk of each pass in bounds.

While I'm here, `FolderAnswer` stops filling the body through `istreambuf_iterator`. It reads through `file.rdbuf()` into an `ostringstream` instead, which copies in blocks and is probably quicker for the multi-megabyte archives the tests now serve. That change makes the `<iterator>` include unneeded.

The tests should cover three things. An endless answer and an over-declared answer should both be refused as too large, with nothing left in the temporary folder. A 5-bytes-a-second trickle should fail after the client's stall time rather than run for hours. The command-line tool should report a trickle the same way it reports a silent server. The new fields need adding to the header, along with the `SendBody` declaration.